At the end of a firmware transfer, the result depends only on what the member makes of the end answer. If the end frame was never sent, the upgrade can still be reported as successful, which is misleading. An end frame that never left should always count as a failed upgrade, whatever the answer looks like.

Right now `transfer` waits `end_pause_ms`, then calls `hid::send_and_read_delay` with the end frame and takes only the reply. That helper throws away whether the send itself went out. `member.judge_end` then rules on the reply alone. Depending on how a member judges an empty or stale reply, a transfer whose end frame was never sent could come back as success, and `progress.finish()` would run. I want to split the exchange into its two steps, the way the start-frame handling elsewhere now does. I'll call `hid::send_msg` and keep its bool. Only if it succeeded do I sleep `end_read_delay_ms` and call `hid::read_msg`. If it failed, the verdict becomes `upgrade_failed_error()` without asking `judge_end`.

I'm not changing `judge_end` itself, since the send result belongs to the transfer, not to the member's reading of the answer. The `end_line` debug printing still runs, and on a failed send it prints an empty `end_answer`. A test should make the end send fail and check that the result is `upgrade_failed_error()` and that progress does not finish. A second test should confirm that a successful send still passes the read reply to `judge_end` after the delay.